The 3D map test checks that its page lays out without faults at the small and large window client sizes, but it does this with its own inline loop. Other map-tab tests need the same layout check. It should live in one shared place, so every tab runs the check the same way and the logic does not drift between copies.

In HeadersFollowTheAxesAndTheLiveCellIsFramed, the 3D map test loops over 800x600 and 1920x1080. At each size it shows TabMap3D by name, resizes ClientArea, calls FormResize, checks that the page grabs to a non-null image, and reports window_layout_faults tagged with the size. The comment explains why the window is not shown: showing it would run its start-up on the connection. None of this is specific to the 3D tab, apart from the hard-coded tab name.

I'm moving the loop into the SimulatedMapWindow fixture as expect_page_fits(QWidget* page). The helper gets the tab name from page->objectName(), so callers pass only the page. This relies on each tab page's objectName matching the name ShowTab expects. For the 3D tab that name should probably be "TabMap3D"; I still need to check it. The fixture also needs to include support/layout_faults.h. After the change, the test calls expect_page_fits(tab().Page()) once the selection is made, and it should report exactly what it reports today.